Two places keep per-thread scratch strings between calls: VLURL_canonicalTarget and HTTPResource_canonicalKey. Each one carries its own copy of the 16 KB keep limit and its own trimming logic. The two copies can drift apart. One shared way to release oversized per-thread scratch storage is wanted, so the rule lives in a single place.

Right now VLURL_canonicalTarget keeps two thread_local strings, path and canonical. It defines a local Trim struct, and its destructor swaps either string with an empty one once its capacity goes past kKeptScratch (16 * 1024). That constant sits in the anonymous namespace. HTTPResource_canonicalKey copies both the constant and the struct for sent and canonical. If someone tunes the limit in one file, the other file silently keeps the old value. I'll move the limit and the guard into a shared header, CVScratch.h, as CVScratchTrim. It takes the strings by reference and trims them on destruction. Both callers then build one on the stack in place of the local struct. A function would be the other option, but it would need a call on every exit path, including the throw path inside the try. A scope guard covers all of those.

The guard has to be created after the thread_locals are declared and before the try block, just as Trim is now. It should take any number of strings, since both callers pass two. The comparison must stay strictly greater-than, so a string at exactly the limit keeps its storage. I should check whether other files carry the same pattern. A test should check three things. Capacity above the limit is released when the call returns or throws. Capacity at or below the limit survives into the next call. The canonical output does not change.